Credit cards have no card display at the moment. Asking for one gives nothing back, so credit cards cannot be looked at or printed the way the other kinds can. The display should show a credit card's number, provider, type, expiry, name on card and lost-card number. It should also have the usual show/hide switch for the PIN.

Long providers and names must stop short of the card's icon. Fields that are missing must leave no stray labels. The card gallery should also render credit cards, so that it covers every kind and a reviewer can check the new display by eye.

Right now the card dialog draws every kind from its layout table. `drawContents` is private and not virtual. The helpers it uses are private too: `drawCentred`, `drawRow`, `drawHidden` and `drawText`. `drawRow` always uses the label and value fonts from `m_fonts`. `drawHidden` takes only a y. It puts its switch at the card's left edge plus `kMargin`, and `drawContents` calls it at `kSwitchTop`. When there is an icon, `drawHidden` always narrows the hidden value to stop before the icon, however high the icon sits. The credit card does not fit this table model well. Its fields want their own placement and probably their own fonts, so I plan to give it its own drawing on top of the common background rather than force more special cases into the table.

To allow that, I'll make `drawContents` virtual and protected. The table's items stay the default contents, so the existing kinds keep their current drawing path. The drawing helpers, the `Fonts` struct and small accessors for the fonts and print mode also become protected, so a subclass can reuse them instead of copying them. `kValueGap` moves from the file's anonymous namespace into the class as a static constant, because a subclass that lays out its own rows needs the same spacing between label and value. `kPinCaptions` moves from the layout table's private namespace into the shared header, so the credit card's switch reads "Show Pin"/"Hide Pin" like the other PIN kinds.

`drawRow` gets an overload that takes the label and value fonts. The existing signature forwards to it with the default fonts, so current callers do not change. The overload also returns an empty rect and draws nothing when the value is empty. That matters for a card like one with no PIN or lost-card number: a bare label with nothing after it would look broken. A default `QRect` is invalid, so I need to check what current callers do with the returned box. The table path seems to skip empty items before it reaches a row, but I'll confirm that nothing unites or hit-tests the returned rect without checking it.

`drawHidden` will take a `QPoint` for the switch's top-left corner instead of a y. A subclass can then put the PIN switch wherever its layout has room. The table path passes the card's top-left plus `kMargin` and `kSwitchTop`, which is where the switch sits today. The value is still drawn two pixels below the switch's top.

I'll also change the icon rule so it only applies when the value's band actually overlaps the icon vertically. This is the same test `drawRow` already uses. With the switch movable, a value placed below the icon should get the full width. The old rule narrowed it whenever any icon existed.

The factory's comment changes, because a display now exists for every known kind and only an unknown kind gives null. The gallery test should render three credit cards. The first is a full card with hidden values shown, which checks that the PIN value is drawn. The second has a long provider and a long name with the PIN left hidden, which checks clipping at the icon and the switch-only state. The third has no PIN and no lost-card number, which checks that empty rows and the switch leave nothing behind. The test name should also change to say it renders every kind.